A thick ray through the level grid wrongly hits walls on the far side of the map. When the probe around the walked cell reaches past an edge, for example at column 0 or near the top row, the level seems to wrap, so walls across the grid block the ray. Cells beyond the edge should count as empty.

In trace_level the walk checks a band of cells around (cx, cy) at each step, from -thickness to +thickness, across the row or column depending on across_row. Each cell goes through cell_type. The new tests and the intent suggest that cell_type wraps coordinates outside the grid, so at cx = 0 with thickness 2 the probe reads the last columns of the same row. It probably wraps vertically in the same way near the top row. With thickness 0 the band is a single cell, so only thick probes show this.

I clamp the band to the grid: i0 and i1 stay between 0 and LEVEL_WIDTH - 1, and j0 and j1 between 0 and LEVEL_HEIGHT - 1. I read level_data[...].collision directly and skip cell_type. That makes off-grid cells empty by construction, and it also drops a call per cell. Changing cell_type itself could affect its other callers, which still need a look. The clamp assumes cx and cy are inside the grid whenever the probe runs. The end bounds ex and ey can be -1 or the width or height, so I need to confirm the loop exits before it probes such a cell. The tests should place walls exactly where a wrapped probe would land, at the right edge for a probe at column 0 and in the low rows for a probe near the top, and then expect no hit.